The command-line test fixture keeps its own copy of the logic that runs the player binary with environment overrides, and that copy duplicates the base test helper. Only that copy is bounded by a timeout, so plain runs can hang. Every player run should share one bounded path.

Today CommandLineTable::WithEnv builds its own shell command. It prefixes the given env fragment and wraps the binary in timeout 60. Then it pipes stdout through popen, sends stderr to stderr.txt under the test root, and maps the pclose status to an exit code or 128 plus the signal. PlayerTest::Belno does almost the same thing but without env or any timeout. Runs through the base helper can therefore hang a test, and the two copies can drift apart.

I'm moving the env-aware, bounded runner into the base class as BelnoWithEnv, with a 120-second timeout. Belno then forwards with an empty env, and WithEnv here becomes a one-line delegation. I keep WithEnv and Headless instead of rewriting callers, so existing tests stay untouched. An empty env produces "env  timeout ...", which the shell accepts. Tests should still pass as before, and a hanging binary should now fail rather than stall, at the longer limit.